When the receiver sends a burst larger than about a kilobyte in one go, the serial link loses data or drops the port. Qt stops reading once its small read buffer is full, so the device overflows or the sender stalls. Worse, the port is closed and reported lost after a harmless error, such as an empty read or a write the line cannot take yet, even though the device is still there. Bursts of any size should arrive whole and in order through the normal data notification. The port should be reported lost only when the device has really gone.

Today the port caps Qt's read buffer at kReadBufferBytes and forwards readyRead straight to dataArrived. readAll() takes what Qt holds and then calls waitForReadyRead(0) up to 64 times, to pull in bytes still sitting in the operating system's buffer. onError treats every error on an open port as final: it closes the port, clears the error and emits portLost once. That behaviour exists because a vanished device keeps reporting the same error.

Together these cause the failure. With a limit on the buffer, Qt stops reading once it is full, and a burst larger than the limit piles up in the device or stalls the sender. The extra pulls in readAll() race the read notification Qt may already have queued. That notification then reads nothing, and Qt reports the empty read as an error. Because onError cannot tell that apart from an unplugged adapter, a perfectly healthy port gets closed. A write the line cannot take at once is also reported as an error, with the same result.

I will make the read buffer unlimited (setReadBufferSize(0)), since the link empties it at each notification anyway. readAll() will stop bypassing Qt and return only what Qt has taken, so the race goes away. The obvious alternatives the code suggests are a bigger limit or keeping the pull loop while ignoring its errors. A bigger limit still fails on a larger burst, and the pull loop is the source of the spurious errors, so neither works. In onError I will ask the device itself, with a zero-timeout poll() on the handle. POLLHUP, POLLERR or POLLNVAL, or poll failing with something other than EINTR (which is retried), means the device is gone. Otherwise the error counts as transient and the port stays open.

Qt may stop its read notification after such an error. So a transient error queues one read from the event loop, with a zero-delay single shot guarded by a queued flag so several errors trigger only one read. That read happens after Qt's own error handling. Whatever it gets goes into a held buffer that the next readAll() returns first, and it emits dataArrived. bytesWaiting() must count the held bytes too. open() and close() clear the held buffer, and so does the path that takes the port for lost. To keep a line that only ever fails from spinning forever, I count transient errors in a row and reset the count whenever readyRead fires. Past kMaxTransientErrors (50), the port is taken for lost anyway. The error string is captured before clearError(), so portLost still carries the real reason.

Other code has to change with this. The header drops kReadBufferBytes, so any other use of that constant needs a look. The header comment should explain the new loss rule and that readAll() returns only what Qt has read. ReceiverLink now reacts to dataArrived itself, reading once from the event loop and catching up when an operation ends. Form_ControlCenter's direct hookup to dataArrived goes away in favour of watching the link.

The old test expected readAll() to pick up a report that no event had pulled in yet. That behaviour is gone on purpose, so the test goes too. The replacement should write one burst of 1024, 1280, 4096 or 65536 bytes followed by a short report into a pseudo-terminal. It should read the way the link does, once after each notification from the event loop. It should pin down that every byte arrives in order and that portLost is never emitted. The existing vanish test still covers a real loss being reported.